The constructor declaration for the sky dome scene node breaks its parameter list at a different point than the project's formatter expects. As a result, running the formatter produces churn in this header. The declaration should match the formatter's output so future formatting passes leave it untouched.

The constructor of CSkyDomeSceneNode is declared over two lines. The first line ends after texturePercentage, and spherePercentage starts the continuation line together with id. The formatter's column limit appears to allow more on the first line. It probably wants spherePercentage kept there, leaving only s32 id on the aligned continuation line. I am changing only the line break. The parameter order, the types (video::ITexture*, two u32, two f64, s32) and the doc comment above it stay as they are, so behaviour and ABI do not change.

I could hand-tune the wrapping, but matching what the formatter emits is the only choice that stays stable. The matching definition in the source file may need the same reflow, which is worth a look, but no callers change. No behavioural test applies. The check is that a formatter run over the header reports no differences and that the project still builds.